Item names and record tags are compared without regard to letter case, but the comparison is written out separately in several places. The user-record decoder has its own copy, and directory listing lowercases names itself. All of these should use one shared rule so they cannot drift apart.

Right now `SameName` lives in the storage list's source file and takes `const std::string&`. The user-record decoder keeps a private `SameTextIgnoringCase` in an anonymous namespace; it uppercases ASCII letters, where `SameName` lowercases them. `ListItemNames` builds a parallel vector of `Lower`-ed names to drop duplicates. For ASCII letters these three give the same answer. Still, they are three codes for one rule, and a later change to one (say, to non-ASCII handling) would quietly split the directory scan from the list lookup. My plan is to move `SameName` into the shared types header as an inline function taking `std::string_view`. That lets the decoder compare against string literals such as "SSHPERMS" without building a string. The header then needs `<cstddef>` and `<string_view>`.

Next I delete the old definition and its declaration in the list header. The decoder uses `SameName` instead of its private helper. `ListItemNames` checks each name against the ones already collected, so it no longer needs the lowered copy. That check is quadratic, which should be fine for the size of a folder. Callers that picked up `SameName` through the list header will probably now need to include the types header. Tests should check that comparisons are letter-case-blind in both directions and that strings of different lengths never match. They should also check that characters outside A–Z, such as '@', '[' and '`', are compared as they are, and that a folder holding "Foo.ext" and "foo.ext" is listed with only one of the two names.